When the tiles window is narrower than the 16 columns it draws at the current zoom, the columns that don't fit are silently cut off. The status line should say which columns lie past the right edge, so users know to widen the window or lower the zoom.

At zoom 2, each row of 16 tiles takes 256 pixels. Today a narrower viewport probably just clips the grid, and the status line keeps saying only "Tiles from $0, 512 in the file." The user gets no hint that part of each row is hidden. I want the status to name the hidden columns. It should use the singular "Column 16 lies past the right edge" when only one is cut and "Columns 7 to 16 lie" for a range. Either way it ends with "widen the window or lower the zoom." A column that is only partly visible counts as cut off. So at width 100, where 6 whole tiles fit, the range starts at 7. At 255 only the 16th is cut.

The count of fully visible columns should come from the viewport width and the zoomed tile size, and it has to be recomputed whenever SetViewport runs. The test should pin three things: the singular wording at 255, the ranged wording at 100, and that widening back to 256 brings back the plain message with no stale suffix. The existing scrolling test then carries on at 256.